When the undo history cannot be read (it is in no known layout, or a change has a time that is not a number), the notice is pushed straight into a warning prompt from the storage layer. Instead, the history layer should hold the notice so the front end can take and show it when it chooses.

Today the undo tests check `prompts_.warnings()` for the notice. That means the history-reading code, reached through `undoNewest` and `recentChanges` on `store_`, talks directly to the prompt service. This couples the storage side to UI prompting. I want the notice kept as a pending report on the file object, which the front end takes when it is ready. The tests then read it with `file_.takeReport()`. The text stays the same: `kHistoryDropped` in one case, and "Can not read the undo history: change 1 has a time that is not a number." in the other. The other outcomes also stay as they are: NothingToUndo, the history tables dropped, the dump unchanged, and the refusal text.

"Take" suggests the report is consumed on read, so a second call probably returns empty; that is worth checking. The code that currently calls the warning prompt has to route the notice into the file's report instead. The front end needs to collect and show the report, and the test fixture has to expose `file_`. Other tests that assert on `prompts_.warnings()` for history problems probably need the same update.